The soak test that unplugs the simulated device and sometimes brings it back always runs the tool without a wait for devices. A returning device that misses the search and ends in "No devices found" always counts as a pass. I want a way to run the soak with the tool's wait option, so a device that comes back must be reconnected every time. That checks the waiting behaviour under churn.

Today run_trial starts ToolProcess with only "-p", link, "-b", "38400" in a terminal. When the output contains "No devices found", the trial counts as passed whatever comes_back says. That fits the current contract from the header comment: without a wait, a device that returns too late for the tool's search is an allowed outcome. But it means the soak never exercises the tool's -w behaviour. A regression where waiting fails to pick up a returning device would go unnoticed.

I'll read an environment variable, NC_SOAK_WAIT, in run_trial. When it is set, I'll append "-w" and its value to the argument vector. An environment variable fits because the trial setup already takes its inputs from outside, and it leaves the default run unchanged. For the "No devices found" outcome, I'll label the case "not waited for" when the device came back, so the distribution shows it apart from "no devices". It fails only when the device came back and a wait was requested. The device-stayed-away case still passes either way. The reconnect branch is unchanged. I'll also update the header comment to state the new rule. Calling getenv on every trial is cheap. A test run with the variable set should show zero "not waited for" outcomes, and exit status 1 if any appear.